The add-in fuzz harness has its own private byte reader, and its multi-byte reads give a result that depends on the compiler. Each reads two values in a single expression, and C++ does not fix which operand runs first, so the same corpus file can decode to different doubles, ids and sizes under different toolchains. Crashes may then fail to reproduce and corpora stop being portable between builds. The reader also duplicates one the other fuzz targets already use. The harness should read input bytes in a fixed, documented order and share that behaviour with the other fuzzers.

Today the harness defines a local Bytes class. byte() is fine, but half() is written as byte() << 8 | byte(). word() and wide() follow the same pattern, combining two half() or two word() calls in one expression. The operands of | are unsequenced relative to each other, so the compiler may call the right-hand read first. The high and low parts then swap, and the same input gives a different 16-, 32- or 64-bit value depending on the build. Everything downstream is affected: bitsToDouble for raw doubles in number(), the Builder's sizes and ids such as the idSheet choice, but not the version pick in LLVMFuzzerTestOneInput (that one reads only a single byte).

Rather than sequence the reads inside Bytes, I'll remove the class and use the shared fuzzing::FuzzInput from tests/fuzz/fuzz_input.hpp. Its word() already builds the value in a loop, one byte per statement. I'm adding a half() that stores the high byte in a local before reading the low one, so the order is fixed. Patching Bytes alone would leave two readers that could drift apart. Sharing one means every target decodes corpora the same way. The other harness already uses the same discipline at call sites, reading each argument in its own declaration so bytes are consumed in argument order.

The edits in this file are mechanical. The include goes in, and number(), Builder's constructor and in_ member, run(), and the entry point switch to fuzzing::FuzzInput. What I still have to check is that FuzzInput supplies every member this harness calls. I know of byte, half and word. Whether it has wide() and empty() with the same semantics needs a look, and if not they must be added there in fixed order. Exhausted input must still yield zero bytes rather than reading past the end. I should also scan the harness for any call site that passes two reads as arguments in one call, since argument order is unspecified too.

A test should fix the decoding: a known byte sequence must give known half, word and wide values, high byte first, and reads past the end must return zero. Running one corpus file through builds from different compilers should then produce the same calls. Existing corpus entries may decode differently after this, which is acceptable but worth knowing.